When a report window's date field is emptied and the report is run, nothing loads and nothing is said. The user is left wondering why. The window should refuse the empty date with a clear "enter a date" message. It should load nothing and keep the last real date that was saved.

Right now the ReportWindow test for TfrmOperacii pins the silent behaviour. The "To" date is emptied and RunDone is called. The test checks that the stored registry value frmOperacii_dtp_To stays 45310 and that the presenter showed no text at all. That silence is the problem. The user gets no cue that the empty date was the reason nothing happened. The date edit is getting a checked read that refuses an empty text with "Въведете дата!" and an impossible one with "Невалидна дата …". The report form should go through that read instead of quietly treating an empty date as nothing to load.

The test keeps its setup and its registry assertion, so the last real date still survives. Only the expected presenter texts change, to exactly one message, "Въведете дата!". The name also gains "IsRefused". Checking the whole list also makes sure the refusal is not reported twice, for example once by the edit and again by the form. The form code itself still needs a look so that it asks for the checked date before it loads or saves anything.